Tests can't tell how much of the measuring canvas a mouse event causes to be redrawn. I want the canvas to report the view area each mouse event asked to repaint. Then a test can check that small overlay moves redraw only a little, and that shape edits redraw the whole view.

Right now forward() passes the event to the controller. If the revision changed or the layer is invalid, it marks the layer invalid, clears lastOverlay_, and updates the whole viewport. Otherwise it unites the old overlay rectangle with overlayRect() and updates that region. The dirty rectangle is a local variable that is gone right after, so nothing outside can observe it. I'll keep it in a member, lastRepaint_, and expose it through a const getter. I'll reset it to an empty QRect at the start of every forward(), so an event that changes nothing reports empty.

Two fixes come with this. The partial path should clip to viewport()->rect(), or an overlay that extends past the view would report area that can't be painted. The full-repaint path should set lastOverlay_ to the current overlayRect() rather than an empty rect. Otherwise the next overlay-only move forgets where the overlay was drawn and leaves the old one behind. Tests should pin down three things: empty after a no-op event, the full viewport rect after a shape edit, and a clipped union after an overlay-only move.